The scenario runner keeps its verbs in several places that have to agree. The script reader checks each command's words with a long chain of verb comparisons. The session then picks between actions and expectations by whether the verb starts with "expect ", and each of those is one large function that tests the verb again. Adding a verb such as choosing an item from a popup menu means editing all of these places and keeping them in step. The aim is one place that names every verb with its usage form, its argument check and the behaviour it runs.

Today `Session::execute` sends any verb beginning with "expect " to `expectation` and every other verb to `action`. Both are big private functions that compare `c.verb` against string literals. In the reader, `checkSyntax` repeats the same list of verbs, with its own lambdas for quoted arguments and assignments. Nothing makes the two lists match, so a verb could pass the syntax check and then have no branch in the session, or the other way round. I also need a new `popup ?USE "&Item"` verb, which would be one more branch in each place.

I'll build a single table of verbs. Each row holds the verb's name, its usage string, a predicate on the arguments, and a pointer to a `Session` member function. To do that, `Session::action` and `Session::expectation` get split into one member per verb family: `setClock` serves both "today" and "time", `controlInput` serves press, type, key, tab, select and dblclick, `placeWindow` serves close, move, resize and maximize, and there is a new `choosePopup`. The table needs the type `Session::Outcome` and pointers to private members. So `Outcome` becomes public and the table function becomes a friend. The other choice was to make all the verb members public, and that exposes far more than the table needs. `controlForAction` comes out of the action code as a shared helper, because several verbs have to find an enabled, visible control by use name. The small predicates such as `isBare` and `isQuoted` leave the reader and go to wherever the table can use them as well.

`execute` then just looks up the verb and calls it through the member pointer. The script was already checked against the same table, so a miss should never happen. I still want it to fail with a clear message rather than crash. Tests should show that every verb runs exactly as it did before. They should also cover a wrong argument form, which must report the table's usage string, and the popup verb, including what happens when the named item is disabled.